When `inspect` flags an observation that doesn't fit a model's declared input, its PROBLEM line is vaguer than the warning the processor already gives at packaging. It leaves out the agent, the sensor and the model file. The problem should read as that same warning, naming all of these and the consequence, on both stdout and stderr.

Today `inspect` on the three-level orchestration with a 4-wide sensor reports "PROBLEM: the observation (1, 4) does not match the declared [1, 3] of input observations". That line is its own wording. It says nothing of which agent is affected, which sensor the (1, 4) comes from, or which .onnx file declares [1, 3]. The processor already produces a fuller warning at packaging: agent 'h3_leaf0' feeds (1, 4) from the sensors logits (4), input 'observations' of model <dir>/h3_leaf0.onnx declares [1, 3], and every step reaching h3_leaf0 fails. I want `inspect` to reuse that exact text rather than keep a second, weaker phrasing that can drift from it.

The test should pin the full text, including the model path built from `models_`. It should check the line after "PROBLEM: " on stdout and also as the warning on stderr, each ending at a newline so nothing is appended. The exit status of 1, "packaging: ok" and the count of 7 problems stay as they are. I still need to look at how the processor emits that warning, so that `inspect` can obtain the same string rather than rebuild it.